make_sample_grib has no way to show its usage or report its version. Running it with -h, --help or --version is treated as a broken command line. Users need these to learn the options and to say which build of quillmere they are using when they report problems.

Right now main hands argv to parse_sample_options, and every argument is read as an option that takes a value. A bare "--help" trips the "needs a value" check, so the user gets an error on stderr instead of help. The parser should spot -h/--help and --version before that check and return at once. ParsedSampleOptions then needs two flags, help and version, which main checks before it looks at parsed.options. Help prints sample_usage_text to stdout and exits 0. Version prints "make_sample_grib (quillmere X" from project_version in base/version.h, adds ", revision R" only when source_revision is non-empty, and closes the parenthesis.

The usage text should list the help and version forms, say in one line what the tool writes, and give the exit codes 0, 1 and 2. The 2 probably matches the existing error path, which still needs a check. Tests should pin these down: help and version exit 0 with output on stdout. A flag found after other options still wins. A version string with an empty revision has no dangling comma.